Polling is tied to the terminal today. Poller::run takes a raw std::ostream, builds its own output from format, live and width settings, and the poller code also probes stdout for whether it is a terminal and how wide it is. That makes the scan engine hard to reuse outside the command-line tool and hard to test without a real stdout. I want the poller to poll and hand each complete cycle to an output the caller chooses. Terminal detection and display choice should belong to the commands, not the scanning code.

Right now Poller::run does two jobs. It calls makePollOutput with settings.format, settings.live and settings.width plus the out stream, then loops over cycles. Callers fill those settings fields using stdoutIsTerminal and terminalWidth, which live in this same file and call isatty and ioctl with TIOCGWINSZ. The stop check reads a file-level stopFlag directly, in the run loop and in the stopRequested hook. So the scan engine knows about terminals, and a library user can't plug in their own output.

My plan is for run to take a PollOutput& and only call output.cycle for each complete cycle. Both the loop and the hook will ask StopOnSignal::stopRequested() instead of reading stopFlag. PollSettings keeps only count and interval. The terminal helpers and their system headers leave this file. Building the output moves to the callers. PollCommand and DemoCommand now get a PollDisplay from pollDisplay(format_) and create the output with makePollOutput(display, std::cout, poller.tags()). The terminal and width probing probably moves behind pollDisplay in the output code, which I still need to confirm. A cheaper change would be a second run overload that keeps the ostream, but that keeps format logic in the scan layer, so I'm not doing it.

Includes move to qarn/... paths while I'm in here. In the demo, the output is built inside the block next to StopOnSignal, so its lifetime matches the run. Loop behavior has to stay the same: stop before the next cycle when a stop is requested, break on an incomplete cycle, and no burst after a slow cycle. A test should use a recording PollOutput and check three things: cycle is called exactly count times, it is never called for an incomplete cycle, and a stop request ends the loop early with the last complete summary returned.